When a write is answered with HTTP 429 or a 5xx, the error report treats it like a plain platform refusal. It may even say the write can be retried. But a gateway or an overloaded platform can answer that way after the write was stored. These errors should say the outcome is unknown and name the command that checks whether it landed, so nobody blindly repeats the write.

Today the write rule's `as_write_failure` upgrades only a Network failure, turning it into `WriteNetwork` with a verify command. An `err::Api` or `err::Research` error passes through untouched. The report then sets `retryable` from the action, so a write that got a 5xx may be marked retryable. A Research write may also get hinted remediation that assumes the platform refused. A 429 or any status from 500 to 599 can't tell us whether the write was taken. Every other error status is a real refusal and should keep its current handling.

I'll add an optional `verify_with` to both `Api` and `Research` and have the write rule fill it only for those statuses. Adding an optional field keeps the error's kind and action as they are, and only the advice and `retryable` change. A separate write-error variant would lose the status and code. In the report, `verify_with` forces `retryable` false and sets a remediation naming the status and the command. For Research, this replaces the hinted remediation. Tests should cover 429, 500 and 599 for writes, 400 and 404 unchanged, and reads left untouched.